Two test functions in the Samba account store tests, syncGroupsCommandOrder and syncGroupsReportsFailures, each have one statement that builds a SambaAccountStore and calls syncSambaGroups on a line longer than the rest of the file allows. Reformat these statements to fit the project's line length, with no change in behaviour, so the file stays readable and passes formatting checks.

Both tests declare a const SambaAccountFailures from SambaAccountStore(fakeProgram()).syncSambaGroups(current, saved, SambaUserMap()), all on one line. That line runs well past the width used elsewhere in the file. The other long statements, such as the QCOMPARE on readFile and the expected failure initialisers, already wrap across lines. This is a formatting problem only. Nothing about the scenario setup, the answer() stubs or the assertions is wrong.

I break after the equals sign and indent the call on the next line. I keep the call as a single expression and leave the temporary store inline rather than pulling out a named local. A local would change more than layout and would differ from the other tests. The arguments and their order stay exactly as they are, so both tests must behave as before: the command order check and the AddGroup/DeleteGroup failure expectations pass unchanged. Similar calls elsewhere in the file probably need the same look.